The HTTP client reply-handling test is flaky on loaded machines. Every case runs with a very short client timeout, so a healthy reply that arrives slowly gets reported as a time-out and the test fails. The test should keep checking real time-out behaviour while tolerating slow but normal replies.

Right now the test calls setTimeoutInterval(0.3) once before the loop, so every scripted case runs against a 0.3-second client timeout. Each case then waits up to 3000 ms for completion. The short timeout only matters for the cases whose expected errorCode is HttpError::TimedOut. For the others, such as 2xx JSON, a plain 500 or a dropped connection, a busy scheduler can hold the reply long enough to cross 0.3 s. The client then reports TimedOut instead of the expected outcome, and the test fails for no real reason.

I'll set the interval per case inside the loop: 0.3 s when the case expects TimedOut, and 5.0 s otherwise. Raising the timeout everywhere would make the time-out cases needlessly slow. A 5 s client timeout also exceeds the explicit 3000 ms wait, so I'll drop that argument and let waitUntil use its default. That default probably needs to be longer than 5 s, which I should check. I'll add a comment explaining why only the time-out cases stay short.